Keyboard navigation is incomplete in a few places. In menus, Page Down, Home and End should jump through long lists. In the toolbar and map views, the usual zoom keys (keypad plus/minus, plus, minus, equals, Page Up/Page Down) should all zoom. Disabled menu lines and toolbar icons should never be where the cursor stops, so a key press never lands somewhere that does nothing.

KeyMap::pressed looks up each key in a table per focus, with the global keys checked first. Under the menu it already maps Backspace to menuBack, and it gives no zoom for keypad plus. I need to add menu intents for page down, first and last, so that Page Down, Home and End reach the menu model's pageDown, first and last. I still need to check where Page Up lands under the menu. In the toolbar and map tables, every common zoom key should reach the same zoomIn or zoomOut intent. That means keypad plus, plus, equals and Page Up for zoomIn, and keypad minus, minus and Page Down for zoomOut. Laptop keyboards often lack a keypad, so this matters for them. Page Down does different things by focus: it pages under the menu and zooms out elsewhere. Per-focus tables keep both meanings apart.

The menu model has to skip disabled lines in next, previous, first, last, pageDown and pageUp. When the cursor wraps, it should pass over disabled ends. A page where every line is disabled must not loop forever. The toolbar's first selection should be the first enabled icon, and should fall back to the first icon while none is enabled. Tests that relied on next() landing on a disabled line now set the selection directly, as a touch does. The key tests should pin each new mapping for both focuses.